When a sprite figure walks out of its area, or stops where the next screen refresh does not reach, the pixels it was drawn on stay in the window. The leftover figure remains visible, and at some window sizes it is worse, because the picture's scaled place does not line up with what a later refresh repaints. The monitor needs a way to put back, from a saved background page, exactly the pixels that drawing a sprite (plain or mirrored) at a graph position covered. It must respect the sprite clip and work at any window size.

Today Compose does all the sprite work in one place. It checks the page and background, computes the clip by intersecting d.graph.SpriteClip with the canvas bounds, and maps (x, y) to window pixels with ToWindow. It then builds the refresh region from the picture size and the margins as x - left, y - top, x + w - 2 + left + right, y + h - 2 + top + bottom. Finally it composes into Scratch, blits the visible part and marks the display dirty. Nothing can undo a sprite's footprint except another Compose over the same spot. So a figure that has left the field, or whose next refresh region does not cover its old one, leaves stale pixels behind.

I want an EraseSprite that copies the background page back over exactly the rectangle the picture occupied. To keep it consistent with Compose, I'll pull the region arithmetic into a static Region helper and the clip into a SpriteClip member, and make Compose use both. Then the erase and the draw compute the same rectangle from the same code instead of two copies that can drift. I could restore the whole margin-padded region instead of just the picture, but that wipes neighbouring pixels other drawing may have put there. Restoring only the picture's place is tighter. A separate PicturePlace helper finds that place inside the region. Unmirrored, it sits at region.left + left and region.top + top. Mirrored, it sits kMargin from the region's right edge, so x is region.right - kMargin - w, and y is region.top + kMargin.

For edge cases, EraseSprite returns early on an out-of-range page, a null background or an empty picture. It intersects the place with SpriteClip, so it never writes outside the clip or the canvas, and it returns if the result is empty. It uses kMargin on all four sides, which probably matches what DrawSprite and DrawSpriteMirrored pass to Compose. I need to confirm that in their callers, or the mirrored offset will be wrong. After blitting from the background it calls d.MarkDirty, like Compose.

The header needs declarations for EraseSprite (mirrored defaulting to false) and the private helpers. Callers that move figures, such as the walking-figure code, still need a look to call it where a figure leaves. Tests should pin down the following. After DrawSprite then EraseSprite at the same point, the window equals the background page within the picture rectangle, at more than one window size. The mirrored form restores the right-anchored rectangle. Pixels outside the sprite clip stay untouched. Compose's output is unchanged by the refactor.